The network view only draws part of an Ostrika network. Edges, lanes, stop lines, pedestrian crossings, routes and junction areas get no picture of their own, so a loaded road network is hard to read and routes cannot be picked out. The existing item that draws a centre line and band also builds painter paths, which costs time and memory on large networks. Every object type should have its own clear look. Routes should stay selectable in a read-only network. Loading and zooming a network of about 10,000 junctions should stay responsive, so thin details must be simplified when zoomed far out.

Today this header declares one drawn item that keeps its centre line and its band as QPainterPath members, next to a bounding rect and an m_simple flag. Nothing here gives a graphics item to an Ostrika::Edge, Lane, Stopline, CrossWalk, Route or Granule. Node, Route and Stopline are already forward-declared in the namespace block, so the header clearly expects more model types to get views. The missing items mean the scene cannot show the road surface, stop bars, zebra crossings, routes or junction outlines.

Cost is the second problem. A QPainterPath built from a polyline is a heavy object, and for a grid of 10,000 junctions there are tens of thousands of them. For open or closed polylines, QPolygonF is enough: drawPolyline and drawPolygon take it directly, and it is cheap to store and to transform. So I am changing the existing item's centre and band to QPolygonF, and I am adding an m_arrow polygon so the direction marker is precomputed rather than rebuilt on every paint. The one place where a real path pays off is hit testing. For Routeg I keep a mutable m_shape that is built on the first shape() call, because most routes are never hit-tested and a stroked path for each of them would be wasted. CrossWalkg keeps its stripes as a QPainterPath, since there are many disjoint rectangles and one fill call is simpler than a loop.

Each new class follows the same pattern as the existing one. It derives from GenericGraphicsItem, exposes a Type enum from an item-type constant, caches a bounding rect, and overrides normalColor. Items whose visible area differs from their rect (lanes, crossings, routes, granules) also override shape(). Laneg and CrossWalkg store a width in item units so that paint() can compare it against the painter's level of detail. Below about a pixel, a lane draws only its centre line instead of a grey band with a white outline, and crossings can drop their stripes. That is what keeps zooming out cheap. QStyleOptionGraphicsItem only needs a forward declaration here, while QLineF and QPolygonF must be included because they are stored by value.

There are several edge cases. The builder now documents that an empty lane shape stays empty, so a lane may arrive with no points. Its polygons and rect must then be empty, and paint must not assume a first point. A route of a single point or a zero-length stop line must still get a non-degenerate rect, or selection and updates will miss it. Bounding rects have to include half the pen or band width, or strokes leave trails when items move or repaint. Routes stay selectable even when the network is read-only, so I set that flag independently of the editing state. Selected routes are drawn with a stronger colour.

Elsewhere, the item-type constants for edge, lane, stop line, crosswalk, route and granule probably need to exist in genericgraphicsitem.h, and the implementations go in the matching source file. The network item must create these children when a network loads and must tear them down when it clears. I still need to check the stacking order: granules under lanes, lanes under stop lines and crossings, and routes on top.

For tests, the benchmark should load the generated grid and time zoom changes, so that the level-of-detail path is actually exercised. Unit checks should pin down the following: each item's boundingRect contains its drawn stroke; shape() hits points on a lane or route but misses points just outside; an empty lane shape produces an empty rect without crashing; and a route can be selected in a read-only network.